A tile task in the net renderer gets span storage only partway through rendering. When that storage cannot be had, the tile is left with holes and nothing reports the failure. Each task should get all of its span storage for the whole net when it is prepared. If the storage is not available, the whole render should be marked failed instead of producing a partial image. When the task is torn down, the storage should be released.

Right now a tile task's span storage seems to be obtained or grown lazily during rendering. Allocation failure at that point has no good way out, so the tile just ends up with gaps. The net's size is already known once PrepareRenderContext has built the output polyhedron: netTriangleCount on RenderContextTemplate()->outputPolyhedron. So the upper bound on spans can be computed before any tile is drawn. I intend PrerollOneTileTask to allocate each hint's spans buffer at 2 * triangles + 2 entries, record that number in spanCapacity, and have PostrollOneTileTask free the buffer and null the pointer. I need to check that 2 * triangles + 2 really covers the worst case for one hint, and that the render loop no longer grows the buffer.

If allocation fails, the task should leave spans null and set a render-wide flag, which SpanListsFailed() reports. Failing the render is better than trying to carry on with whatever buffers did allocate, because a partial net is exactly what we want to avoid. Postroll has to cope with a null spans pointer. Setup for the next render probably has to clear the flag, and that reset still needs a look.

The test builds a render, prerolls one task on a fresh vort context, and checks three things: the flag is clear, the buffer exists, and the capacity matches the formula. After postroll it checks the buffer is gone. It then forces a failure with SetRobustNewPtrFailures(1), prerolls again, and checks that the flag is set and spans stays null. Postroll must still run cleanly after that. The test I am adding also ends with a FinishRenderContext call so it cleans up after itself.